The test recorder for headless downloads keeps every phase line and every question in vectors. It then rescans the phases to find the bootloader version. Tests only ever use the version and the progress callback. The recorder should hold just the version line that was shown, or empty when none was, so the test helper stays small and says what the tests rely on.

Today RecordedEvents appends each Phase text to a phases vector and each Prompt text to a questions vector. A Version() method loops over the phases and returns the last one that starts with "BootLoader Version: ", or an empty string. The engine-over-pty test compares download.events.Version() against the expected line. As far as I know, nothing reads phases or questions directly, though I still need to search the test sources before dropping them. Keeping whole transcripts that no test inspects only adds noise.

I'll have Phase store the text in a plain version string whenever it starts with that prefix, using starts_with instead of rfind with position 0. Prompt becomes a no-op. Because each match overwrites the field, the last version line still wins, just as it did before. Without a match the field stays empty. Then <vector> is no longer needed, and the comment should say the helper records the version and exposes progress. The pty test switches to reading the version field. Its existing expectation, the version line for boards that report one and empty for those that don't, already covers the behaviour.